The fused assignment kernel can only begin labelling a row group from scratch. It cannot pick up a partial scan over a range of centroids using a saved running best and the labels already written. That makes it impossible to split a long centroid list into chunks. Each vector backend needs to read labels back from memory as well as write them, so a resumed scan can restore its lane state. The split is also needed before short row tails can be handled as one overlapping vector.

In this file, LaneOps gives the generic lane type `store` and `store_labels`, both written with `__builtin_memcpy`. There is a float load, but nothing that loads an `I` of int32 labels. The shared assignment code is about to seed `label[g]` from `out + g * W` whenever a `best_in` is passed, so every backend has to provide `load_labels`. The portable and NEON backends get theirs elsewhere. Here I mirror `store_labels` with a memcpy into a local `I`. That keeps it unaligned-safe and free of aliasing trouble, the same as the existing store. I choose that over a pointer cast.

While I'm in the Zmm section, I pull the `_mm512_shuffle_f32x4` with `_MM_SHUFFLE(1, 0, 1, 0)` out of `row_pair` into a small `low_halves(lo, hi)` helper. The goal is to let other code put two low 256-bit halves side by side without repeating the shuffle constant. `row_pair` should keep its result exactly, with row r in the low half and row r + 4 in the high half, so this is a pure refactor. A test should check that storing labels and loading them back round-trips on every backend. It should also check that a scan split at some j (seeding the rest from the saved best and labels) gives the same labels as one pass over all centroids, and that `row_pair` output does not change.